A hand-made manifest can list names Windows cannot hold, such as reserved device names like CON, or two paths that differ only by case. Today the planner accepts them on Windows, and the update fails partway through. The wanted behaviour is that planning on Windows refuses these names up front, with a clear message naming them. The same manifest should still plan normally elsewhere, and long names should not be refused at planning.

Planning builds one action per listed file and only refuses structural problems, such as two paths for one file. It does not check names against what Windows allows. The publisher already follows a naming rule, but a hand-written manifest skips that, so on Windows a name like CON, or a pair like Data.pak and data.pak, gets through planning. The failure then shows up only when the files are written. I want planning to check each name and raise a LauncherError that lists every bad name together. The message should start with "the release holds names Windows cannot hold:" and say that one name differs only by case from another. Whether to check is decided by a platform query in the paths header, names_follow_windows_rules, not by an #ifdef. That keeps the same test meaningful on every host other than Windows, and lets Wine or a configured host report Windows rules.

Long names are a deliberate exception. A 250-character name must not be refused, because the run writes temporaries under short names and handles long ones there. The test lists CON, Data.pak, data.pak and a 250-character name. Where the rules don't apply, it expects four actions. Where they do, it expects the error to start with CON, to contain the case-collision text, and not to mention the long name.